Some creation calls report success when the server answers with code 0 but names no created id. The caller then holds an id for nothing, or one overwritten with 0. Every creation should treat such an answer as failure 0x207 and leave the caller's id as it was.

In the agents test, only the backup-set creation (the fourth member of the second entry in `creations`) is checked against a paired reply with code 0 and no id. That check expects 0x207 and `id` still 55. The creation in the third entry is probably still taking code 0 alone as success. The storage-doc test for copy creation expects `id` to become 0 after such an answer, so the same gap probably exists elsewhere. I want one rule everywhere: success needs a named id. A per-function fix would leave the rest drifting apart.

In this test I loop over both creators and expect 0x207 with `id` unchanged at 55 for each. Other suites need the same pin for offsite, storage policy and the XML creations. There, the offsite echo case still returns 0. Tests that relied on an unscripted bare success, like media shelf and shelfwatch policy, must now script an id, or they will start failing with 0x207.